Writing a lake out as a PNG first draws the whole picture at one byte per pixel, and only then packs it into the PNG's 4-bit (EGA) or 2-bit (CGA) rows. That doubles the work and holds a large buffer that is thrown away at once, and it gets worse at higher scales and when a whole folder of lakes is rendered. The render should fill the PNG's rows directly. The files written must stay exactly what they are now, pixel for pixel and palette for palette, for every lake, both editions and every scale.

Today the runner reads each lake map and hands `WriteLakePng` the full buffer from `RenderLake(map, data, scale)`, sized `MapColumns * 16 * scale` by `MapRows * 16 * scale`. The PNG side (`EncodeIndexedPng` through `PackedRows`) then walks that buffer row by row. It writes a zero filter byte and packs the pixels at the chosen depth with `PackRow<4>`, `PackRow<2>` or `PackRow<1>`, or copies them at depth 8. It ORs the values together so it can reject a pixel that does not fit. So every lake is drawn once unpacked and then copied again packed, and only the packed copy is ever compressed.

I could keep `RenderLake` and just pack as I go, but that still needs the unpacked picture in full. Streaming the compressor row by row would touch the zlib code and the in-place IDAT writing, which is more than this needs. The simpler path is to let the PNG code accept rows that are already packed. I split the size/palette/depth check out of `EncodeIndexedPng` into its own helper, and add an encoder that takes ready rows of `PackedRowBytes` each, filter byte included. I also make the single-row packer public, so that `EncodeIndexedPng` keeps working through it and the render can use it too.

The render then goes through a new lake-writing entry point that takes the map, data and scale. It fills the packed rows itself, one tile row at a time, using the same packer. The call in the runner shrinks to that one call, and the `!toFolder` argument is passed on unchanged. Since a tile is 16 × scale pixels wide and the depth is at least 2 bits, each tile probably starts on a whole byte, so one packed tile row can be repeated down its scaled height. That is where an off-by-one in a slice or a row could creep in.

For the edge cases, the depth must follow the palette: 4 bits when `ColourCount` is 16, otherwise 2. Every value drawn must fit that depth. I should keep the OR'ed check, or be sure that tile pixels can never exceed the palette. Empty cells have to come out exactly as `RenderLake` draws them. The last tile, 120, must be read from the right record. The corners of the map are where a slice that runs one short or one long would show.

The test needs a picture file in which a misplaced row or column is visible. The current `PictureFile` paints most tiles a single colour, so a transposed or shifted row would still compare equal. I add a varied mode where each pixel's colour depends on tile, row and column, taken modulo the edition's colour count, and it skips the tile-2 special case. Then for every sample lake in the data folder, plus a hand-made map with tile 120 at `Cells[74][0]` and `Cells[0][29]` and tile 2 beside an empty cell, I write the PNG in both EGA and CGA at scales 1, 2 and 3. I read each file back with `ReadIndexedPng` and compare it with `RenderLake`.

The test should pin down three things: the bit depth (4 for 16 colours, 2 otherwise), the palette equal to `data.Colours` over `ColourCount`, and the pixels equal to `RenderLake`'s buffer exactly. `RenderLake` stays as the reference picture for the tests. I still need to check whether any other caller of `WriteLakePng` remains before deciding whether it stays.